At the connection cap, a new client can only displace a connection that is idle past its grace or below its minimum pace. A burst of connections from one address that are accepted and then stay silent fills the cap faster than they count as idle, and every other client is refused meanwhile. The server's ranking and the connection's own decision also weigh pace by two separate rules, which can disagree. A just-accepted silent flood from one address should give way first. One rule should decide how each connection stands. The rate-limited log lines should not silently drop how often room was made or newcomers were refused.

Today MakeRoom(why, atReserve) ranks every connection from the phase hint it last wrote, without a lock or a system call. Idle ones come first, the longest idle first, and a connection accepted a second ago without a byte counts as idle. Next come connections below the minimum pace of their kind, the slowest first. Exact ties go to the address holding the most, then to the oldest. The first kAskedForRoom (16) are asked, and GiveWayIfSpare decides for each from Progress(), a separate snapshot with its own pace formula (PaceOf on the connection side, HintedPace on the server side). Because two formulas judge the same connection, the ranking can put first a connection that then refuses to give way, or pass over one that would have.

The gap that hurts is the first second. A client that opens many connections from one address and sends nothing is neither idle long enough nor measurably slow, so within that window none of them can be displaced. At the cap, a legitimate newcomer is refused. The queued-reply record has a similar blind spot. After a reply is handed to the kernel the record says kQueued until the reply deadline, so the ranking cannot tell a client that took its reply from one that is stalling on it. I plan to schedule the first look at kFirstBytesDue. That look turns the record into kWaiting if the send queue is empty and into kReply, with the bytes taken, if it is not. I will also let OnReplyDeadline update the bytes while the reply is still queued.

I want one rule rather than patching both formulas. The connection gets a single record of its phase, written wherever the phase changes under lock_, and one function computes its standing from that record at a given time: rank, key and a reason. MakeRoom ranks with that function, and GiveWayIfSpare first brings its own record up to date and then applies the same function, so the two sides cannot disagree. TWork survives only as the shared vocabulary of phases. The phase names in the log follow TPhase, so kNextHead reads as a request head like kHead.

The flood becomes a new first rank in TRoomPick ahead of idle, with rank 2 for below pace, and the reason kept for the log. MakeRoom needs the newcomer's address, so I pass peer from both call sites in OnAccepted: the cap and the descriptor reserve. It counts just-accepted silent connections per address (young_of_, young_picks_) and treats an address as a flood only once it holds at least kYoungShareAtLeast of them, so a browser opening a few parallel connections is not punished. Within the flood rank the key orders among flooding addresses. Whether the newcomer's own address should be excluded or handled specially still needs a look when I write the body.

Logging is limited to a line a minute, which hides volume. I keep counters of room made and of newcomers refused since the last line, and the next line reports them. A test should pin down several things. First, a flood of silent connections from one address at the cap gives way to a client from another address, while fewer than four from an address do not count as a flood. Second, a queued reply the client took turns into waiting at the first look. Third, a connection that ranks first also agrees to give way under the same clock. Finally, the counts in the next log line must match what happened.